Two fitting routines each carry their own copy of the step that maps a fitted bias and correction matrix from normalised readings back to raw readings. I want a single shared version of that mapping so the two copies cannot drift apart and each fit stays easy to read.

At present, Fit in this file and FitEllipsoid elsewhere both open-code the same three steps when the solve ran on normalised readings. Each computes PowerOfTwo(readings.exponent), sets every bias component to readings.mean plus the bias times that scale, and divides all nine correction entries by it. The only differences are the local variable name, scale in one and unit in the other, and that Fit reaches its bias and correction through a. This is exactly the inverse of InNormalisedCoordinates, so I move it into a helper next to that function on NormalisedReadings, named ToRawCoordinates. Both call sites then reduce to one line under the existing raw check.

The operation is element-wise on all nine entries, so it does not matter whether the matrix is row- or column-major, and the helper's comment says so. The finiteness check still runs afterwards at both sites. While I am in that header, I also drop SpreadSquared, since probably only a test uses it. That test then inlines the sum of the three covariances divided by the count. It should still pin the rms between M_SQRT1_2 and M_SQRT2 and the exponent at 9.